The audio library gives the host no way to learn which sounds actually began playing. A host or test that needs to check, say, that the radio altimeter spoke the right height callout cannot see which module WAVE recording was started. We want a way to ask which sounds have started since the last check.

Right now qraudio_buffer_write copies bytes into a buffer's samples, and qraudio_buffer_play sets a buffer playing and restarts it. Neither keeps any record of where the samples came from or that a start happened. The registered module resource tables already give each numbered WAVE's data pointer and size. So I can tag a buffer on write: if the whole buffer is written in one call from bytes that fall inside a numbered WAVE resource, I store that resource's id, and otherwise 0. I tag at write time rather than at play time because the source pointer only exists during the write. On play, I log the id only when the buffer was not already playing, so a repeated start while it plays does not count.

The log should be a fixed array of 1024 entries in State, so that playing never allocates. The count keeps climbing past that limit so the caller can see how many starts were dropped. The header function hands back at most `max` ids, returns the full count, and empties the log. A test should cover these cases:
- a full write from a registered WAVE
- a partial write, which gives 0
- a restart while playing, which gives no entry
- an overflow past 1024
- a null `sources` pointer, which still empties the log